Several scene test files each open with a long, hand-kept list of using-declarations for the shared scene_test helpers (SceneRig, ScriptLine, MakeScriptLine, Box, Sprite, Dds, Ogg, Numbered and so on). Some also keep their own copies of the decide and cancel button constants, and many places still spell out scene_test:: in full. Every new helper means editing every list, and the same button carries different local names from file to file. I want these tests to use the shared helpers and button names directly and consistently. Test behaviour must not change.

In the story script driver test file, the anonymous namespace pulls in only two helpers, scene_test::MakeScriptLine and scene_test::ScriptLine. Both the StoryScriptDriverTest alias and the StoryScriptLoad fixture still name their base as scene_test::SceneRig in full. Alongside them sit using-declarations for sampledata::FormatScript, sampledata::FormatScriptLine, the Records alias and D for StoryScriptDriver. None of these are scene_test names, so I leave them as they are. The ending and story scene test files repeat the same pattern with longer lists. They also define kDecide and kCancel locally as InputManager::kShot and InputManager::kExWeapon.

The need is upkeep, not a fault. Each file chooses its own subset of the shared rig, and adding a helper means touching every list. The fully spelled names, such as scene_test::Box or scene_test::Sprite in the middle of an expectation, make the lines longer without making them clearer. scene_test is a test-only namespace, and the directive goes inside the anonymous namespace of a test translation unit. A using-directive there stays confined to that file, so the usual worry about pulling a whole namespace in does not apply in the same way. I replace the per-name declarations with one using namespace scene_test at the top of the anonymous namespace. Then SceneRig, ScriptLine, MakeScriptLine and the rest can be written bare.

The other files drop their local kDecide and kCancel and call Frame(kShot) and Frame(kEx) unqualified. That probably means the shared test namespace now provides those button names, which still needs a check before I rely on it. This file has a different local kDecide. Inside CommandsDelaysContinuationsAndRestarts it is a constexpr holding D::kWaitDecide, the driver's wait state, not a button. I rename it to kShot so the expected step state in these tables reads with the same word the other tests now use for the decide press. It is declared inside the test body, so it shadows any namespace-level kShot only within that function, and the value each row compares against stays D::kWaitDecide. I keep kIdle, kNext and kTimed as they are.

The edge cases are name lookup. Once scene_test is pulled in wholesale, any of its names that matches something already in scope here, such as Line, Hidden, Delayed, Continuation, Script or Broken, would make unqualified uses ambiguous or quietly resolve to a different entity. Those helpers appear to be defined in this file's own anonymous namespace. A same-named declaration there hides the one brought in by the directive rather than clashing with it, but I still want a full build to confirm nothing becomes ambiguous. The same check applies to the other files. The story parts test defines its own L wrapper, and the story scenes fixture has Line and Lines members.

The wider sweep covers the ending tests, the story scene tests and the story parts tests. Each gets the same directive, its per-name declarations go, and its bare scene_test:: qualifiers are dropped: Sprite, Box, ScriptLine and Numbered, and SceneRig as a base class. Where a file had its own kDecide and kCancel aliases for buttons, those go in favour of kShot and kEx. Other test files that follow the same pattern probably want the same treatment, and that still needs a look.

No new test is needed, because nothing a test asserts changes. Every table row still compares against D::kWaitDecide, and every Frame call still presses the same InputManager button it did before. Proof that the work is correct is that the suites compile without ambiguity and pass unchanged. In particular, CommandsDelaysContinuationsAndRestarts must still match every scripted step, and StoryScriptLoad must still load through its loose SceneRig setup.